The glossary filter wrongly accepts some dictionary rows as terms. When an English word that FOLDOC lists is paired with a Turkish rendering that is really a mangled name or a letter sample, such as "stdout" → "stdÇ", the row is kept as a glossary term. Such rows should be judged as code, not terms, so the glossary doesn't pick up nonsense translations.

Right now `GlossaryFilter::judge` returns `Verdict::Term` as soon as the English side is listed (FOLDOC), once the ordinary-word and function-word checks are past. The Turkish side isn't looked at for that decision. So "stdout" with "stdÇ" becomes a term even though the rendering is a translator's attempt at a name, and the same goes for samples like "oO" → "tT". What gives these away is a capital letter inside a Turkish word. I plan to make the listed branch require that no Turkish word has a capital inside, using a `hasCapitalInside` check over `turkishWords`. Rows that fail this fall through to the later checks, and I expect them to reach `Verdict::Code`. That still needs a look, because the settings-group check comes next.

For the test, I add "stdout" to the listed words passed to the filter in the judge test. The existing "hard disk", "server" and others stay listed, so their Term rows still guard against regressions. A new row, "computing vocabulary, code rendered", pins "stdout"/"stdÇ" to `V::Code` with an empty meaning. The row needs "stdout" to be listed, or it would test nothing about the new guard.